Server::postAdvise gives the caller no way to tell whether an update actually went anywhere. When no conversation advises the topic and item, it returns silently. Callers such as a quote feed or a benchmark ledger need to know whether the value was queued, so they only count updates that were really posted.

Right now postAdvise looks up key(topic, item) in advisers_. If the entry is missing or empty, it returns early. Otherwise it fills pending_ for each advising conversation and schedules flush through a queued invocation when none is pending yet. The return type is void, so both outcomes look the same to the caller. A caller could call isAdvised first, but that means a second lookup, and the answer could go stale between the two calls. It is simpler for postAdvise to report what it did: false on the early exit, true once the batches have been touched.

The header declaration and its comment have to change to match, and the comment should say false means no conversation advises the item. Existing callers that ignore the result still compile unchanged. Call sites that record sent values probably should begin checking the result, and they still need a look. A test should show false for an unadvised item and true once a client advises it, for both present = true and present = false.